The line computing the leak observation window in `MainWindow::updateResonancePanel` is wrapped awkwardly, with continuation lines indented far to the right. It is hard to read and does not match the project's formatter output. Reflow it so it reads cleanly and passes a formatting check, without changing behaviour.

Right now `window` is the larger of `kLeakWindowRoundTrips * 2.0 * paintedCavity` and the sigma spin box value, divided by `speed`. It is 0.0 when `speed` is not positive. The expression is split across four lines, with the division and the ternary's else branch hanging off deep alignment. That layout is what clang-format gives under a narrower column limit or older settings, and it no longer matches the current style. I want to break straight after the `=` and keep the whole ternary on an indented line, with `: 0.0` on its own line aligned under the `?`.

This is purely a layout change. The operands and their grouping stay the same: the max is still divided by `speed`, and the zero guard still applies. So `resonanceLeak.observe` receives an identical value. No test needs to change. A format check over the file should come back clean. Other files probably got reformatted in the same sweep, and I should check those too.